The sound tests check the effect observer only in a tiny standalone case: one filled slot and one empty slot. The game's own tests rely on that observer to hear every effect, in call order, whether or not its slot holds a sound or reaches the device. That promise should be checked alongside round-robin playback, including repeated calls and a call that plays nothing.

Today ObserverSeesEverySlot fills slot 3, plays slot 3 and then slot 60, and expects the observer to have seen exactly {3, 60}. That does show an empty slot is still reported. It says nothing about order across repeated calls to one slot, or about a call the device never hears. EffectsGoRoundRobinInTheirCallOrder already covers those cases: it fills slot 1, plays it three times, then plays slot 2 and slot 150, and ends by checking that the device saw no call for 150 and that ZOLT_LChan is 0. Installing the observer at the top of that test and checking at the end for {1, 1, 1, 2, 150} ties the observer to that sequence. It shows the observer fires on every call, in call order, including the one that produces no device call. Once the round-robin test covers that, the standalone test adds nothing, so I drop it.

The observer is assigned a capture-less lambda, probably because PlaySFXObserver is a plain function pointer. So the record has to be a static vector, and I clear it at the start of the test so it starts empty. It also needs a look whether the fixture resets PlaySFXObserver between tests. If it does not, the hook would keep recording during later sound tests.